The bzip2 wrapper header still uses Delphi-style names: a T prefix on the stream classes and the block-size enum, an E prefix on the exception classes, a "Custom" base-class name, and bs1…bs9 block-size values. Everything around it follows the project's C++ conventions, so call sites read as two dialects mixed together. Rename these types and enumerators to match the rest of the codebase, and update the comments that name them. Behaviour must not change. That includes the exception hierarchy, the error messages, and the block-size numbers handed to the library.

The header declares a block-size enum, TBlockSize100k, whose values bs1 through bs9 start at 1. It declares EBZip2Error on top of std::runtime_error, with EBZCompressionError and EBZDecompressionError beneath it. It declares an abstract base, TCustomBZip2Stream, which has a protected constructor, and two concrete streams, TBZCompressionStream and TBZDecompressionStream. The naming is the only problem. Elsewhere the project is moving to plain type names and k-prefixed enumerators, for example SeekOrigin::kBegin and FileStream::Mode::kRead, and this header is one of the last places with the old style.

I'll rename the enum to BlockSize100k with values k1 through k9. The one thing that must hold is the numbering. The constructor passes static_cast<int>(blockSize) straight to BZ2_bzCompressInit, so k1 has to stay explicitly = 1 and the rest follow implicitly. If I dropped the initializer, k9 would become 8 and the output would quietly change to a different block size. The exceptions become BZip2Error, BZip2CompressionError and BZip2DecompressionError, keeping the same inheritance and the same inherited runtime_error constructors. Anything that catches the base or std::runtime_error keeps working. The base stream becomes BZip2Stream. Its constructor stays protected and copying stays deleted, so it still can't be built directly. The two concrete streams become BZip2CompressionStream and BZip2DecompressionStream.

I could keep the old names as using-aliases for a transition period. I'd rather not. The aliases would keep both spellings alive indefinitely, and a clean rename is fully checked by the compiler: any call site I miss fails to build instead of misbehaving. The OnProgress callback's parameter type is changed in the same way, so any host code that binds a lambda taking TCustomBZip2Stream& will also need updating. I still need to look at where the host hooks that up.

The comments matter here, because they are the contract. Each one that says which exception is thrown, with "error %d" or "Invalid stream operation", has to name the new class. The message texts themselves stay exactly as they are, and so do the -4 and -5 status notes on Read and DecompressFile. Tests compare what() with EXPECT_STREQ, so any drift in the text would show up there.

Other code has to move along with this. The implementation file needs every qualified member definition renamed, and in the same pass RestorePosition switches to SeekOrigin::kBegin to follow that enum's rename. The tests construct BZip2CompressionStream with BlockSize100k::k9, catch the new exception types, and use the k-prefixed SeekOrigin and FileStream::Mode values. Their lambdas in the unsupported-operations test take the renamed class. A fault-sweep test also picks up a renamed settings-saving call, SaveBackupSet. Any other callers of CompressFile and DecompressFile, or direct users of the streams, probably exist in the host and will need the same rename. The compiler will find them.

For verification, the existing tests should carry over unchanged apart from the names. Compressing at k9 must still produce the same bytes as the standard compressor. The seek and read rejections must still throw the compression and decompression errors with "Invalid stream operation". Damaged data must still surface the -4 and -5 messages. A full destination must still raise StreamError from Finish. Together these pin down both the renaming and the fact that the block-size value reaching the library is still 9.